With --capture, fanhost listens to the default recording device, which on most desktops is a microphone. What people want the visualisation to follow is the sound the machine is playing, whatever program plays it. --capture should listen to that instead: the monitor of the sound server's default output, following it when the default output changes, and falling back to the recording device when there is no sound server. Users also need a way to pick a particular source by name, and a way to see which sources exist and which one --capture would use.

Today ParseOptions treats --capture as one of three plain switches. It sets options.capture, and later in the file --capture and --wav are rejected together. The usage text says --capture listens to the default recording device. That is the behaviour I am changing. The actual opening of the monitor source, and following the default output, happen elsewhere, through a new sound-server layer in the platform code and a capture opener in the main program. This file only needs new options and honest help text.

I am adding two options. --list-devices is a switch, so it fits the existing chain of conditional targets that picks the flag to set to true. I extend that chain with options.listDevices instead of writing a separate branch. --capture-device takes a value, so it goes through needsValue() like --module and the others. It stores the name in options.captureDevice and also sets options.capture. Naming a source implies listening, so requiring --capture as well would be pointless friction. Unlike the switch branch, this branch does not `continue`, so it falls through to the shared `++i` that skips the value. I need to keep that in mind.

Listing devices is a standalone action: the main program returns straight away with the list. So once parsing finishes, ParseOptions should return true before any of the later cross-checks, including the --capture/--wav exclusion, when listDevices is set. Someone running --list-devices with stray options should just get the list, not an error about combinations that will never run. The help text needs the two new options on the usage line. It also needs to describe the new meaning of --capture: the monitor of the default output, following a change of default output, the recording-device fallback without a sound server, and --seconds still being needed off screen.

Tests should cover several cases. --capture-device NAME sets both captureDevice and capture. --capture-device with no value fails through needsValue. --capture-device together with --wav still hits the exclusion error. --list-devices combined with --wav parses successfully. The existing switches still set their own flags.